Registering a program writes its value into the user's settings even when the suite was never set up, which creates a settings key or file from nothing. Registration should write only into a settings key that already exists, and should tell the caller whether it wrote anything.

Today RegisterProgram calls RegistryKey::settings().writeText for ProgramValueName(number) every time. If the user never installed or configured anything, that write brings the settings key into being, and probably leaves a settings file on disk too. I want a program that was never set up to leave no trace. So I take the key once, return false if settings.exists() is false, and otherwise write the quoted title and path as before and return true. Changing the return type from void to bool lets callers see whether the value went in, and I update the header comment to say the key is never created. I check exists() rather than trying to delete the key after writing, because deleting could remove a file the user already had.

Existing tests that call RegisterProgram on an empty store now do nothing, so they have to seed the key first, or write the values directly as the About test does. A parameterised test should cover a key holding some other value, a key already holding a different program, and no key at all. After a flush, the key's existence and the {PROG-0001} value should match the return value, and the missing-key case should leave no settings file behind.